On a desktop with no system tray, closing the main window with "send to tray on close" ticked can leave the user with nowhere to go: the window would vanish into a tray that does not exist. Closing should ask "Are you sure you want to quit?" and exit only on yes. The window itself also needs an Exit command the user can reach.

The close handling in TBrambleworthForm is already tested for the case with a tray. There, close either sends the window to the tray or asks first, and a yes sets Global().GetTerminating(). The gap is a session where the services report no tray. With actSendToTrayOnClose checked, hiding would strand the user. So when no tray is available, close should ignore the tray preference and act like a plain quit. It should show the same "Are you sure you want to quit?\nDoing so will stop any active torrents..." prompt. If the answer is no, the window stays visible, is not minimized, and the app keeps running. If the answer is yes, the app terminates and the window hides. I keep the preference ticked rather than clearing it, so it still works if a tray shows up later.

The exit command normally lives in the tray menu, so without a tray the user would have no other way to quit. actExit has to be attached to something in the window itself, such as a menu, which means associatedObjects() is not empty. Triggering it must end the run.

The tests should check three things: the prompt text and that it is asked exactly once on a "no", window visibility in both cases, and that actExit is attached to the window and triggering it sets the terminating flag.